The profit calculator's input and output field tables can only be reached at run time through `profit_inputs()` and `profit_outputs()`, because they sit in an anonymous namespace in the source file. Code that needs the tables at compile time cannot see them. They should be usable in constant expressions from the header, with the existing accessors still working.

Right now the .cpp file holds two `constexpr std::array` tables, `kInputs` with three entries and `kOutputs` with four, inside an anonymous namespace. The header only declares `profit_inputs()` and `profit_outputs()`, which return spans. Any caller gets a span at run time and cannot use the field names, the formulas or the fee rates in a `static_assert` or another constexpr table. I will move both tables into the header as `inline constexpr` plain arrays, next to the comments that already describe them. I am using `inline` so there is only one definition across translation units. A plain C array keeps the extent deducible from the initializers, so nobody has to keep a count in sync with the entries.

I will keep both accessor functions and have them return the header arrays. Existing callers then need no change, and the out-of-line definitions just name the new tables. The .cpp copies must be deleted so the data lives in only one place. A test should check two things at compile time: the sizes are 3 and 4, and the order is total first, then the net returns for 0.05, 0.03 and 0.01. It should also check that the spans from the accessors point at the same storage as the arrays.